Several places write a file by putting it under a temporary name beside the target and renaming it over the target, and each has its own copy of that logic. The desktop entry registration is one of them. When a write fails, the caller only learns "false" or gets a bare message string, with no reason attached. I want a single shared way to replace a file in one step, and registration failures reported as proper status values that carry the reason.

Right now this file has a private writeThrough helper. It creates the parent folders, writes to path plus ".tmp-" plus the pid, renames that over the target, and unlinks the temporary on failure. The command writer in the installer and the result writer both repeat the same steps, each slightly differently: one adds a chmod to 0755, the other silently drops failures. registerDesktopEntry returns std::optional<std::string>, where a value means an error, which reads backwards. installBundle already uses Status for the exchange and rename steps, so the two styles are mixed in one function. I'm moving the temporary-plus-rename logic into the shared file utilities as replaceFile, which takes a mode defaulting to 0644 and returns a Status naming the failing call and the strerror reason. writeFile also becomes a Status. Directory creation stays with each caller rather than going into replaceFile, because not every caller wants folders made.

registerDesktopEntry then returns Status and wraps its messages in failure(). installBundle reads the message with registered.error().message(), and bundleswap has to cast the result to void explicitly, with a comment that the menu entry is optional. One edge case: the temporary file gets chmod'd even for plain files, so desktop files end up 0644 whatever the umask. Tests should check that a failed write leaves no temporary file behind, that an existing target is replaced intact, and that an unreadable source yields "cannot read" plus the source path.